The fatigue list that gets written to disk can only come from a weld class and reliability factor today. Users who pick a detail category, a curve file or a mean-stress correction get an estimate they cannot save. Saving it has to work. The existing weld-class lists must stay exactly as they are now.

The header today offers a single RunFatigueEstimate. It takes a FatigueMethod, the RainflowResult, a class index and a reliability index, computes the estimate and writes the list. The core now has a FatigueChoice plus an EstimateDamage(choice, rainflow, cycles) that covers any SnCurve and any MeanCorrection. The list writer has no entry point for that. I am adding an overload that takes the choice, the rainflow result and a span of RainflowCycle, alongside the FatigueListNames and the Language. The cycles have to be passed in because a mean correction needs them. I am not replacing the index-based function because its callers probably still use it, and the doc comment promises that a weld class with no correction produces the old table byte for byte. That byte-for-byte promise is what a test should check against the old overload's output.

Edge cases are lives of +infinity, where a curve does no damage. The header promises to write these as "inf", so the list formatting needs a look for how it prints non-finite values. The table probably also needs to say which curve and correction were used. When EstimateDamage fails, for example a correction with no cycles or with the fitting method, the failure should come back as the Result and no file should be written. The header needs span and fatigue_estimate.h included.